The credits screen is supposed to thank the free software that the player's copy is built from or built with. It should not name tools that only developers run, such as the test framework, the build system or the test-harness utilities. Nothing today stops such a name from slipping into the shipped credit texts. I want a check that keeps those names out, so the credits stay accurate to what ships.

The credit lines live in the source data's SideScreensTexts.xml as text elements. Their ids start with "Credits", and each holds string children. The existing credit tests cover layout and flight, not what the texts name. I'll add a plain test that loads that file from GLIMMER_SOURCE_DATA_DIR with LoadXmlFile. It keeps only the text elements whose id has the "Credits" prefix, using rfind at position 0 rather than an exact id list, so newly added credit pages are covered automatically. It then joins their strings into one buffer and checks that none of a fixed list of developer-only tool names appears: GoogleTest, gtest, CMake, Ninja, Xvfb, xdotool, ImageMagick and libFuzzer.

A test that reads nothing would pass vacuously, for example if the ids were renamed or the path were wrong. To guard against that, I first assert that "SDL2" is present, since it is a real runtime dependency that belongs in the credits. Strings with no text are skipped instead of dereferenced. If the shipped credits currently list any of those tools, the data file needs the matching line removed. That data file probably still needs a look.